The range and list checks on run choices are written out by hand in one place, and that list has already drifted. Loudness, true peak, dither, bit depth and bits mode are pulled back into range, but the ignore-clicks length and the keep and fade lengths are not, so an out-of-range value from anywhere other than the command line's parser reaches the run. Every numeric choice should be held within the range or value list its option already declares. Each option's target field should be declared once, in the option table, so the command line and the window agree.

Today many option rows in the table carry a Set lambda that copies v.Number into one member of RunChoices, often with a cast to an enum such as BitsModeKind or DitherKind. The same rows already know their bounds through Min, Max and Values, but nothing uses those bounds after parsing. Joined() repeats them by hand. It clamps LoudnessTenths and TruePeakTenths, resets Dither, BitsChoice and BitsMode to their first value when out of range, and leaves IgnoreClicksMs and the keep and fade lengths alone. The window's bindings also keep their own ChoiceField accessor per control, so the field an option writes is named in two places.

The cause is that a row says what to do with a value but not where the value lives, so nothing generic can read the field back. I plan to give OptionRow a Field accessor that returns the ChoiceField variant, moved into its own header so the table and the window share it. Enums become a type-erased EnumField with Get and Set. The variant stays because the kinds really differ: bool, int32_t, string and the enums. Two small visitors, FieldNumber and SetFieldNumber, read and write any numeric alternative as an int32_t. Strings read as 0 and are never written as numbers.

With that in place, ClampToRows walks the rows. For every row with a numeric field, a value outside a non-empty Values list falls back to 0, the first entry. Any other non-flag row is clamped to Min..Max. Joined() then calls it in place of its hand-written lines. ApplyOption prefers Set when a row has one and otherwise writes through Field: a string takes value.Text, and a flag that takes no value gets 1. It returns false for rows a front end binds itself, as the comment on Set already describes.

I keep Set on rows that do more than write one field. "keep" and "fade" write both the begin and end members and get no Field, so they are neither clamped nor applied twice. The "loudness" row keeps its Set because it also turns Normalize and NormalizeLoudness on, but it also gets a Field for LoudnessTenths so the clamp and the window can reach it. I need to check that its Max really is 0, as the old clamp used, and that true-peak's default Max is too. Otherwise the generic clamp changes behaviour. Flag rows are skipped in the clamp because a bool has no range worth holding. The check that skips string fields before calling FieldNumber keeps text untouched.

Elsewhere, the row declarations gain the Field member and the two new functions. The window's OptionBinding should fall back to the row's field when it names none, so its pages can bind "bits", "bits-mode" and "dither" by key alone and keep explicit fields only for window-only choices like Prefix and FolderMode. Callers that used row.Set directly probably want ApplyOption now. That needs a look across the command line and log front ends.

A test through DescribeRun should set IgnoreClicksMs to 1001, Dither to 3, BitsChoice to 9 and BitsMode to -1. It should then expect 1000, DitherKind::None, 0 and BitsModeKind::All in the settings. The header should show "Ignore clicks shorter than: 1000 ms" and "Bit depth: same as input", which pins both the range clamp and the list fallback.